The test helper that provides a manual millisecond clock is only safe to read from the test thread. The network tests now give this clock to the network's own threads, which read it while the test advances it. Reading a plain integer across threads like this is a data race. The helper should tolerate these concurrent reads so the network tests stay correct and race-free.

ManualClock holds its current time as a plain Uint32 now_. The test advances it through delays, and anything installed to read the clock, including the precise microsecond clock, reads that field. Until now every reader ran on the test thread. The network fixture is about to wire the network's clock to this ManualClock's Now(), and the network runs its own threads. Those threads will read now_ while the test thread writes it, which is undefined behaviour and will probably be flagged by a thread sanitizer.

The simplest fix is to make now_ a std::atomic<Uint32>. A mutex around a single 32-bit counter would be heavier than needed, and the readers only need each value whole, not ordered against other data. I also need to add the <atomic> include and update the class comment so it says other threads may read the clock. The constructor and member functions probably still compile unchanged, but their increments and loads need a check. Any test that advances the clock while a server or client thread reads it should then run cleanly under a race detector.